The invoice history list shows base, tax and total as raw doubles. History keeps each line's base and tax with fractions of a peso, so an invoice's figures can show stray fractions and fail to add up. The list should show each invoice's figures at the currency's decimals, so that base plus tax equals the total.

Today DialogHistoricoFacturas::lista fills each row by passing FilaHistorico's Base, Impuesto and Total, which are doubles, through FormatoMoneda. Those values come straight from the SubTotal, Impuesto and Total columns, and those are sums of lines kept at four decimals. The list therefore formats unrounded amounts, and the workbook export writes them the same way. Rounding only inside the dialog would fix the screen, but the export would still disagree with it. So I am changing FilaHistorico to hold Dinero values, converted once in HistoricoFacturas::Cargar with Dinero::DeValor. The dialog then just calls Texto() on each amount.

Other code that reads those fields has to follow. The table model uses TextoNumero(r.Base.Valor()). While I am here, the invoice-number fields become int instead of double, and DesdeHasta uses QString::number. A test should export an invoice whose lines carry fractions and check that the Base, Impuesto and Total cells come out as whole pesos that add up, 18519 plus 1481 equalling 20000.